The song tool's render of the embedded song under Wine does not match the Linux render byte for byte. A few samples differ by a step or two, because the speech synthesizer and the effects use the C library's float functions, and those differ between platforms in the last bit. Output should be identical on every platform and compiler, so the Windows test can compare whole files. Separately, bad speech text is found only when the walker meets it. There should be a way to check speech text in advance that reports where it goes wrong and why.

The speech synthesizer computes its filter coefficients and gains with std::exp2, std::exp, std::cos and std::pow. This happens in decibelGain, in the fixed output resonator set up in startUp, in resonator, in the frequency-scale controller and in the interpolation exponent in controlTick. Each call goes to the platform's libm. glibc and the Windows C runtime round a small share of arguments differently in the last bit, and the resonators carry those differences forward. That is why the Wine render is not byte-identical and the cross-platform test only tolerates small differences.

The fix is to stop depending on the library. The effects code is moving to the project's own float routines at the same time: exp2Float, atanFloat, cosFloat, sinFloat and powFloat. I will use the same family here, so expFloat, exp2Float, cosFloat and powFloat take the place of the std calls. Making a single test tolerant was an option, but a loose threshold hides a real regression, so I would rather have exact equality. I am keeping std::fabs in controlTick. It is exact, so it cannot introduce a platform difference. The other half of determinism is that the compiler must not fuse a multiply and an add into one contracted operation. That is a build setting and still needs a check in the build files.

The second need is a checker for speech text that mirrors what the walker accepts. It takes the text and, on failure, optionally fills a position and a message. An empty string fails at 0. An embedded zero byte fails at its offset, because the walker would stop there. I skip '!', '_' and spaces. A run of digits is a duration and may be at most three digits long, with the error placed at the first digit. A duration followed by the end of the text, '!' or '_' is reported as having no phoneme after it. A space after a duration counts as one character. Otherwise the checker asks for the length of a phoneme name at that point.

For name matching, a helper walks the phoneme table up to kPausePhoneme and compares the text lowercased with std::tolower against each name. It returns the length of the first name that matches in full. This follows the walker's first-match order, so a prefix that is shorter and listed earlier wins, just as it does during playback. If nothing matches, the message quotes the character when it is printable ASCII (32 to 126) and otherwise says "byte N", so control and high bytes stay readable in a terminal.

Other things to watch. Bounds rely on the terminating zero of c_str(), which is why the digit loop and the end test are safe. Because embedded zeros are rejected first, that zero is always the real end of the text. std::tolower depends on the locale, but the cast to unsigned char keeps it defined, and the names are plain ASCII. The condition "i > digits" before the length test is redundant but harmless.

Tests should cover several things. The Windows test should render under Wine and expect the same file byte for byte as Linux, with only a sanity check that the file is longer than its 44-byte header. For the checker, I want cases for empty text, an embedded zero, a four-digit duration, a trailing duration, a duration followed by '!', an unknown printable character and an unknown control byte. Each should have its expected position and message. Accepted text should include spaces, durations and uppercase phoneme names.